When a caller passes SetVariable a DataSize close to the top of UINTN, the size check overflows and the call is not refused. The call log then tries to copy that many bytes from the caller's buffer. Such calls should return EFI_INVALID_PARAMETER and read none of the data, so a test can probe the limit with a small buffer.

Today DoSet refuses a variable only when NameBytes(N) + DataSize + kHeaderSize exceeds MaxVariableSize_. With DataSize near the top of UINTN, that sum wraps to a small value and the check passes. Separately, Set records every call in Log_ and copies DataSize bytes from Data whenever both are non-zero, whatever the status. A caller that passes a huge size with a small buffer therefore has its buffer read far past its end.

My fix is to compare DataSize against MaxVariableSize_ on its own first, and only then evaluate the sum. Once DataSize is known to be no larger than the limit, adding the name bytes and the header size probably cannot wrap for any realistic limit. I prefer this to rearranging the sum into a subtraction, because that would need its own underflow guard. In Set, the log copies the data only when DataSize is within MaxVariableSize_. A size that was refused unread is therefore not read by the log either. Calls whose DataSize is within the limit but whose total is just over it, such as the existing Fits + "b" case, still have their data logged, since the caller supplied that many bytes. The test should call SetVariable directly with ~(UINTN)0 - 8 and a small buffer, and expect EFI_INVALID_PARAMETER.